The thumbnail cache folder is created with default permissions, so other users on the machine can list and read pictures of a user's files. The folder should be private to its owner, as the desktop's own thumbnail cache is.

Right now, before writing each thumbnail, Thumbnails calls QDir().mkpath(m_folder) every time. That creates the folder with whatever the umask gives, which is usually group- and world-readable and traversable. Thumbnails show the contents of the user's files, so the folder should be owner-only. I don't want to change the permissions on every pass, and I don't want to override a folder that already exists and that the user may have set up on purpose. So I only set owner read, write and execute when the folder is missing and mkpath succeeds. One edge case is that mkpath may also create parent folders, and those keep their default permissions. Only the thumbnails folder itself gets tightened, and it is the one that holds the pictures.

This needs a QFileInfo include. The test should make a thumbnail, take the folder of the cached file, and check that no group or other read or execute bits are set on it.